Selecting a data store group in the explorer opens no editor in the page area, though stations, sensors, ports and poll groups each get their own page. Operators need to view and edit a data store group's setup in a tab like the other items. When the setup is opened read-only, that page's controls must be locked just as the other editable pages are.

PageArea::onOpened switches on PageKind. For each kind it asks m_host for the matching page model and wraps it in a widget placed in m_tabs. The DataStoreGroup kind has no case there, so even once the host builds a DataStorePage for that node, nothing shows it. I'll add a case that follows the PollGroup pattern: ask m_host.dataStorePage(), which does a qobject_cast on the current page, and build a DataStorePageWidget over it only when the cast succeeds. If the cast fails, w stays unset, as it already does for the other kinds.

The read-only step later in the function matters too. Today it lists Station, Sensor, ComPort and PollGroup and turns off the controls inside their scroll areas while leaving the inner tabs usable. A data store group is an editable setup page of the same sort, so it belongs in that list. Otherwise a read-only session could still change its fields. A test should open a DataStoreGroup node, check that a DataStorePageWidget appears, and check that its scroll-area contents are disabled when readOnly is set.